The turnover report's account filter treats a backslash in the mask differently on SQLite and on PostgreSQL. A mask meant to match a literal % or _ in an account number or description only works on PostgreSQL. Both backends should read the mask the same way, so the report gives the same result on either.

In runTurnoverReport, a non-empty mask becomes a join condition. It matches l.konto or z.opis with LIKE against the mask, which sqlText quotes. No escape character is declared. PostgreSQL uses backslash as the default LIKE escape, but SQLite has no default. So "\%" means a literal percent on one backend and a backslash followed by a wildcard on the other. The fix is to name backslash explicitly with an escape clause on both comparisons. That keeps PostgreSQL's present behaviour and brings SQLite into line. The other route would be to strip or rewrite the mask in C++ before it reaches SQL, but that would duplicate escaping logic. The C++ literal needs a doubled backslash so that the SQL text reads as a single one.

Some things still need a look. I have to check whether the mask is built anywhere by escaping user text with backslashes. I also have to check how each backend handles a pattern that ends in a lone backslash, since PostgreSQL probably rejects it. A test should run against both backends. It should use a mask with an escaped % or _ and confirm that only accounts or descriptions containing the literal character are counted, while plain wildcard masks behave as before.